Two kill-style tests each keep an identical private copy of the loop that reads a child process's pipe until its first line and checks that the line is "ready". The copies can drift apart. I want one shared helper that both tests use.

Today each test file defines its own waitReady(const Child&). It reads the child's out descriptor one byte at a time and builds a string until it hits a newline. It returns true only if that line is exactly "ready". If read stops returning a byte before a newline arrives, which happens at EOF or on an error, it returns false. The two bodies are the same. They differ only in their Child struct, since one Child also carries an in pipe.

So the shared helper should take just the file descriptor, not either Child type. A readReadyLine(int) in a kill header fits both callers. I'll keep the behaviour exact: partial or different lines give false, and a child that ends early gives false. Both files include the header, and each call site passes child.out, a.out or b.out. A small test of the helper would be worth adding. It should write "ready\n", "ready" with no newline, and "other\n" into a pipe and check the results are true, false and false.